While the slow detectors, such as the duplicate search, read file contents, the whole tree stays held. Live updates and applied steps wait until the search ends, and on large trees that can take a long time. The tree should be held only while the slow pass takes the files it needs. Live updates and applied steps should go on while contents are read, and any findings whose items have since left the tree should be dropped. A pass's result that is never taken should also no longer keep its session and tree alive.

Today each Pass keeps a shared_ptr to its ScanSession. The session owns the queue where the pass's result is posted, so a result that is never drained keeps the session, and with it the tree, alive for good. LiveUpdater::restart has the same cycle. I am changing Pass::session to a weak_ptr. isCurrent then compares pass.session.lock() against session_, and also requires session_ to be non-null, so that an expired weak pointer never matches an empty session_. Code that ran on the UI thread and went through pass.session now uses session_ instead. Resuming tree updates goes through a lock, so a session that has vanished is skipped. In LiveUpdater, the task holds the session weakly and the root strongly, and bails out when the session is gone.

For the slow pass, the tree is held only while the detectors collect their files, and is let go before contents are read. When the result arrives, candidates with any path no longer in the tree are dropped. The header comment should say this. A test should run the duplicate detector with its identity reads blocked and check that the tree is unpaused. It should then have a live update and an applied trash change the tree, release the reads, and confirm that the result is consistent and free of races under the thread sanitizer.